The settings fuzzer only exercises the reader for "Sumbry.Ini". The Trips settings file ("Tressel.Ini") is read too but never fuzzed. A malformed or truncated Tressel.Ini could hand the window a value it cannot take, and nothing would catch it. The fuzzer should cover that reader as well.

Today the fuzz entry point takes the raw bytes as the text of "Sumbry.Ini". It runs the Elevens settings reader with handlers that check each value is one the window accepts, then runs a plain ReadSettingsText pass over the whole text with the first line as the key. Trips has its own apply step, which maps keys like kTime onto the TripsRanges tables, and no fuzz input reaches it. Rather than write a second fuzzer binary, I feed the same input text to a Trips-specific helper from the same entry point. I keep that helper in its own header under tests/fuzz so that the Trips handlers and their range checks live in their own file and not inside this file. I also update the top comment to mention both files.

This path can be handed a key whose value is empty, such as a key at the end of the file or on a line with nothing after it. So the Trips apply step should return early on an empty value and keep the default. A test should pin down that any input, including empty values and keys cut off at the end of the file, gives the handlers only in-range values.